The sound font now makes a spare MIDI synthesiser ahead of time on a background thread. The allocation-counting test helper counts every thread's allocations once started, so the spare's memory would be charged to the sound being measured. Test allocation figures (live, peak, largest) should reflect only what the test's own thread allocates. Otherwise the numbers come out inflated and the allocation checks become flaky.

AllocationCount is a set of static atomics switched on by start() and off by stop(). While counting is true, onMalloc adds every allocation from any thread to live, peak and largest, and under the address sanitiser onFree subtracts the freed size. Now that SoundFont::makeSpare runs new_fluid_synth inside std::async, and takeSynth starts the next spare when it takes the current one, a synthesiser's worth of memory can be allocated on another thread while a test is measuring. It lands in the counters at a time that depends on scheduling. That memory is not the sound's own cost, so it should not count.

I am recording pthread_self() in start() and keeping it in an atomic pthread_t. A helper, mine(), is true only when counting is on and pthread_equal matches the calling thread; onMalloc and onFree both check it. Counting per thread is simpler than pausing the spare maker during tests, and it does not touch production code. There is one edge case: a block allocated on the test thread but freed elsewhere, or the reverse, would skew live. The sound's own buffers are probably made and freed on the test thread, but I still need to check that. Existing allocation tests should keep passing and stay stable whether or not a spare is being made in the background.